The stream health readout tells me only whether each message had foreign members, not how many. The log writes just some of those members one by one, so there is no way to see the real total. The readout also says nothing about datagrams from machines the source should not listen to. Today every sender reaches the decoder, and a stray tool on the stage network goes unnoticed. I want the source to take only the senders I allow. Health should count the datagrams from other senders and show the latest one, and it should count every foreign member.

FTavrixStreamHealth keeps one packed atomic for the sender, set by RecordSender. The packing is a 1 in bit 48 so that zero can mean "none yet", then the address shifted by 16, then the port. RecordDatagram takes a bool bHasForeignMembers and only bumps WithForeignMembers. Read unpacks the sender and loads every counter relaxed, except ArrivalCount, which it loads with acquire. So a message with one unknown member and a message with ten look the same. Once the log thins out its "Unknow data received" lines, the total is lost.

The source is about to get an accepted-senders list. In ReceiveDatagram, a datagram from a sender outside that list is turned away before decoding, and apart from any raw capture, the only record of it is in health. For the other sender I reuse the packing that Sender already uses, in a second atomic called OtherSender. I also add a counter, OtherSenders, bumped in the same RecordOtherSender call. Both are relaxed, like the other counters. The snapshot reads each one independently, and none of them needs the release/acquire ordering that the arrival ring relies on. A reader can briefly see the address and the count out of step, which is fine for a display. I keep this sender apart from Sender so that the accepted sender shown stays the one actually being decoded.

For foreign members I change the parameter from the bool to an int32 count instead of adding a second call. That keeps one recording per datagram, and the decoder already knows the count. WithForeignMembers still goes up once when the count is above zero, and the new ForeignMemberCount goes up by the count. A zero or negative value counts as having no foreign members, so a stray negative can never wrap the uint64 total. Every caller of RecordDatagram has to pass the count now; the call in the source probably needs a look to hand the decoder's number through.

The snapshot gains ForeignMembers, DatagramsFromOtherSenders, bHasOtherSender, OtherSenderAddress and OtherSenderPort. The existing counting test should pass 3 where it passed true. It should expect MessagesWithForeignMembers to stay 2 and ForeignMembers to be 4, which is one from the earlier message plus three from this one. A loopback test from a second 127.x address should check that a sender outside the list is counted and reported, not decoded, and leaves the accepted Sender unchanged.